The device control decides on its own, from a side list of sound-server sources, that the chosen input has vanished and tells the host to drop it. This duplicates the host's own stream watching. Meanwhile the control cannot tell whether the running stream measures one channel (mono) or two. It should get the opened channel count from the host and leave lost inputs to the host.

Right now AppHostLink::State sets serverDevices whenever there is audio and the driver is kDriverPulseAudio. That lets the device poller list the server's sources by description off the main thread through ServerInputs. When polls in a row miss the chosen input, tracked with missingPolls and missingGeneration, the control calls InputGone, which forwards to LoseInput. This runs a second, guess-based detector beside WatchStream, which already notices a dead stream and reopens the chosen input. The control also learns nothing about how many channels the stream took.

I will drop serverDevices, InputGone on both HostLink and AppHostLink, ServerInputs, and the missing-poll counters. In their place, State reports inputs from host_->blocks.openedInputs. The struct defaults inputs to 2, so a state that does not set it still reads as stereo, and an opened count of 1 means mono. LoseInput and any remaining uses of serverDevices still need a look for other callers. The tests should pin down that opening the second channel of a stereo source reports one opened input. They should also check that after the server is killed the host lists no inputs, with a short wait for the listing to empty, and that starting the stream is awaited with AwaitRunning.